The class comments in several gameplay and UI headers, including the finish view's, are long narrative sentences that are hard to scan. They should be rewritten in a tighter, more direct style that is consistent across files. The behaviour they describe must stay exactly the same, so readers get the same facts more quickly.

The comment on FinishView describes a level-complete overlay owned by the play screen. It is hidden until Show. First the cinema stripes slide in. Then a panel shows the level, three energy icons lit per collected light, the counted energy bonus, time bonus and total, a badge when the result beats the stored one, and restart, menu and next buttons, with next only where skipping is allowed. A small hero comes out of a portal, looks at the stars, total and badge, then at the player, and smiles or blinks. Only the first button click counts; it raises one of RestartEvent, MenuEvent or NextEvent, and the play screen leaves the level.

I am only rewording the header comment so it reads like the other reworked headers: a short lead sentence, then the sequence. Every fact has to survive. That includes the conditions on the badge and on the next button, and the once-only rule, which I state outright as "later clicks are ignored." No code changes, so there is nothing for a test to pin down. A glance at the class body is still worth it, to make sure the new wording doesn't contradict it.